When the bar has been cleared by a change of units over an athlete's recorded slots, typing a height a step off the one the slots were made at does not always ask whether the slots belong to another height. Slots made at 1.75 m take 5'09" without a question, and slots made at 6'00" take 1.83 the same way, because those values convert back to the original. The slots then silently carry over to a different height. A height typed in the other units should count as the same only if it reads exactly as the window shows the original there. Anything else should ask.

Today SameHeightShown treats two heights as one when either of them, converted into the other's units, shows as the other. The header comment gives the reason: a change of units rounds metres to the table's quarter inch but cuts inches down to the centimetre, so a check in one direction alone would treat a height as another. The trouble is that this two-way check is too generous. 5'09" is 69 inches, and cut to the centimetre that reads as 1.75, so slots made at 1.75 m accept 5'09" without asking. Yet the window shows 1.75 m as 5'08.75", and 5'09" is a step above that. In the same way, 1.83 m rounds to 6'00", so slots made at 6'00" accept 1.83, even though the window shows 6'00" as 1.82.

The rule I want follows what the operator sees. The first height is the one the slots were made at. Convert it into the typed units exactly as the window displays it there, and compare that with the typed value as shown in its own units. I drop the reverse direction entirely. The cutting conversion is what pulls in the neighbour a step above, and it also creates the asymmetry: 5'08.75" shows as 1.74 m, so 1.75 typed over slots made at 5'08.75" is another height, while 5'08.75" typed over slots made at 1.75 m is not. I want both of those cases in the rule tests.

When both heights are in the same units, I compare the values exactly instead of comparing their displayed text. The display could merge two values that differ, and in its own units there is nothing to convert, so only the same number is the same height. "5'09", then 5'09.25"" pins this down.

In the rule table I add cases on both sides of each boundary. 1.75 then 5'08.75" is not asked, while 5'09" and 5'09.25" are asked. 5'08.75" then 1.74 is not asked and 1.75 is asked. 5'09.25" then 1.75 is not asked. The exhaustive sweep over the high jump and pole vault centimetre ranges gains a check for each height and each direction. It takes the height as shown in the other units and steps one display unit beside it: a quarter inch in feet, or one centimetre rebuilt by parsing the formatted "m.cc" text in metres. Each neighbour must be asked. I need a small formatter so a failure names the typed text. I also need std::lround to get the shown centimetre, which brings in cmath.

The existing sweeps still have to pass. In the old tests, every height through any number of changes of units stays the one the slots were made at, and converting a higher height still asks. My narrowing has to leave those intact, and the sweep is the guard for that.

In the window-level test, the case "6'00" as 1.83" was only correct under the old rule. It becomes "6'00" as 1.82", with the grid, document value and board text following from that. I then add window cases that type a neighbour and expect the question, with the new height kept in the grid, the file and on the board: 6'00" then 1.83, 1.75 then 5'09" and 5'09.25", and a pole vault case of 4.50 then 14'09.50". The header comment of SameHeightShown and the test comments need rewording so they describe the one-way rule and no longer claim the two-way one.